The game can only show itself in a graphical window. Without a window system, as on a bare console or over SSH, the engine fails to start and the player cannot play at all. I want to be able to play in the text terminal the program runs in, chosen by setting QUILLMOTH_DISPLAY=terminal. Leaving it unset, or setting it to window, keeps today's window. Any other value should start no display, and the failure message should say how to get one that works.

Today DisplayManager::startUp always opens a WindowScreen when it has no screen yet. It then loads FONT_FILE_DEFAULT into m_font and fails with -1 if either step fails. The display manager already sits behind a screen abstraction that takes frames as cells and colours, so a terminal screen can plug in beside the window. What is missing is a way to choose between them. I will read the QUILLMOTH_DISPLAY environment variable with std::getenv in one place, chosenDisplay. It treats an unset or empty value and "window" as the window, "terminal" as the terminal, and anything else as unknown. The check stays in one function so that the engine's failure message can call it again and name the right trouble and hint.

In startUp, a screen kept from an earlier failed start is still reused. Otherwise I open either the window or TerminalScreen::open with the grid size. For an unknown kind I open nothing, so m_p_screen stays null and the start probably fails. A terminal draws in its own font, so the font file must not be required there: font_loaded counts as true for the terminal and m_font is left unloaded. getWindow then returns nullptr in a terminal, and the header comment has to say so. A test should pin down that the window failure line now ends with the hint to run with QUILLMOTH_DISPLAY=terminal, and that chosenDisplay maps each value as described.